Two things about saving report files need fixing. A script that was read as UTF-8 stays UTF-8 on every later save, even when its text fits Windows-1250 again. Scripts should be written in Windows-1250 whenever the code page holds every character, and in UTF-8 only when needed. Also, each re-formatted definition save leaves a "NAME.xmlbak" copy beside the file. These copies go out of date and pile up, so they should not be kept once the save succeeds.

Today ScriptFileBytes encodes in whatever encoding the script was read with. It falls back to UTF-8 only when a Windows-1250 encode turns out lossy. So once a file becomes UTF-8 it never returns to the code page, even after the non-ASCII characters that forced the switch are edited out. I want to try Windows-1250 first, always and without a BOM. If nothing is lost, I report teWindows1250 through `encoding` and return those bytes. Otherwise I encode UTF-8, honouring `bom`. The ordering still matters: a UTF-8 file with non-ASCII characters must read back as UTF-8, and that holds because such text only becomes UTF-8 when the code page cannot hold it. The header comment has to say that the previous encoding no longer decides, and that `bom` applies only to the UTF-8 case.

ReformatXmlFile currently keeps NAME.xmlbak permanently. I mean to treat it only as the way back while the files trade places. After a successful rename I remove it. If the rename failed and the target is gone, I rename the backup back to the target. I also add RemoveStaleXmlBackup so callers can clear a copy left by an earlier save; which save paths should call it still needs a look.

Tests should pin down three things. An ASCII or Polish-only text is written as Windows-1250 even when the file had been UTF-8. Text with characters outside the code page is written as UTF-8, with a BOM only when `bom` is set. After a successful reformat, no .xmlbak remains.